The test suite keeps the same helper code copied in several places. The wait-until-a-started-server-listens logic appears in both the nginx and demo service fixtures. The run-xdotool-and-capture-output code appears in two UI tests. A string-repeat helper appears in three test files. This code should live once in the shared test support, so fixes and tweaks happen in one place.

Right now NginxServer::start and the DemoService constructor each write out the same loop. It calls waitFor with a lambda that reaps the pid using waitpid with WNOHANG, or checks loopbackPortAccepts on the port. Afterwards each caller looks at an "ended" flag and an "up" flag. The three outcomes matter to the callers. If the process ended, it is already reaped and its pid may have been reused, so the caller must not call stopProgram on it. If it timed out and is still running, the caller stops it. A boolean can't carry all three, so I'll return a small enum with Listening, Ended and TimedOut. The bound stays a parameter because nginx uses 30 seconds and the demo service uses 60.

Each xdotool wrapper makes a TempDir, runs the program into a file, and returns "" on a nonzero exit. That becomes programOutput in the support header. repeat moves there too, and the three test files import it with a using declaration. One of them still needs to include TestSupport.h. The header declarations in this file are the main addition. Behaviour shouldn't change, so the existing fixture tests covering a port collision and a normal start should still pass.